The test helpers for throwaway directories are split up. This spot-server test and the call-list tests each make their own temporary directory through an older helper. I want every test to get its scratch directories from one shared place, so they are created and handled the same way across the suite.

Right now the tlf cluster-client test calls Make_Temp_Dir("tlf") to get a home directory. It writes logcfg.dat there, pointing TELNETHOST and TELNETPORT at the running spot server. The call-list tests use the same helper for their MASTER.SCP and cty.dat files. The new shared scratch-directory helper probably lives with the ALSA test environment support, since that is the header these files now need. So I switch these calls to Make_Scratch_Dir and include support/alsa_env.h next to gtk_env.h. I am not keeping a local wrapper, because two helpers doing the same job would drift apart.

The arguments stay the same, "tlf" and "calls", so naming should match what the tests expect. I still need to check that Make_Scratch_Dir returns a path string with the same shape, no trailing slash, because the callers append "/logcfg.dat". I also need to check whether Make_Temp_Dir has other callers that must move, or whether it can be dropped. The existing tests are enough to pin this down: the tlf client still shows the spot, and the call lists still load from files written into the scratch directory.